The EIC credit lookup cannot tell a caller that a table file is unreadable. Its callers must load the whole table themselves beforehand. The EIC step should read its own table from the data folder and report why a read failed. The failure can then go through the same data-location recovery the guideline-percentage step uses.

Today EicTableCredit takes an already-parsed NumericTable with kEicFieldsPerRecord fields per record. It returns only an optional credit, where nullopt means the table ends before the band that holds `earned`. The caller opens and parses the file, so a read failure never reaches the lookup's result. The guideline-percentage step already works another way: it calls a lookup with the data path, checks `lookup.ok`, and passes `lookup.problem` to ReportTableFailure. ReportTableFailure now takes the PassContext, so the lookup result only needs the problem text. I'll follow that pattern. The new lookup takes `dataPath` and the table name (kEicTableJoint or kEicTableOther) and returns `ok`, an optional `credit` and a `problem` string. It reads from the top only until the matching band.

This keeps two outcomes apart. A failed read has `ok` false. A table that ends early has `ok` true and no credit. Tests should check both. They should also check that an income below the first band takes the first record, that the band is the first whose lower end plus 50 is above `earned`, and that the column follows `eicChildren`. The EIC step's callers probably need a look so they stop loading the table and report failures through ReportTableFailure.